The window-close tests for the main dialog tell whether a nested menu replaced the top one, or whether going back replaced the nested one, by comparing widget addresses. A freed dialog's memory can be reused by the next dialog, so the new one can have the old address and the tests fail although the program is right. Their waits are also short and fail on a loaded machine. I want these tests to check that the old dialog is really gone and which menu is shown, and to pass reliably under load.

Right now ANestedMainDialogClosedGoesBack asserts that mbMainDlg after the press differs from top, and after closing the nested window waits for mbMainDlg to differ from nested. Both compare pointers to widgets that the code destroys and replaces. Once a shell is destroyed, the allocator can give the same memory to the next dialog. The check then fails although the replacement happened, or, worse, it only passes by chance. The test in AWizardDialogClosedAsksTheExitConfirmation also passes its own 1000 ms limit to wait_mapped, shorter than the default.

I'd rather observe destruction directly: a qvtest::DestroyWatch on the dialog's shell, made before the action and asked destroyed() after it. Watching the shell fits because the toolkit tears the dialog down through it. Since press now goes through the toolkit's event dispatch and returns only after the callbacks, a deferred destroy has finished when it returns, so destroyed() can be asserted right away. For the second dialog I only need it to be non-null and mapped. To be sure it is the nested menu, I check that QV_InstGetLastConfig() is config 2 and that its Cancel label reads "Cancel". For the way back, I wait until the nested shell is destroyed and mbMainDlg is set again.

For time limits, I drop the explicit 1000 so wait_mapped uses its default, which the support header raises to 60000, and I give the return wait 60000 ms explicitly. A wait ends as soon as its condition holds, so a long limit costs nothing when things are quick. The other main-dialog, glue and maintenance tests compare addresses in the same way and get the same treatment.